The station's end-to-end tests and benchmarks each set up the same test world by hand. Each one writes the database settings into the registry, plugs in simulated radios, and builds simulated phones that offer OBEX Object Push. These blocks are copied between files and have started to drift: one sets a service name and another does not, and the benchmarks ignore a failed registry open. I want this shared setup to live in one place that every test uses. A change to how a station or phone is simulated should then be a single edit, and the fixtures should read as what they mean.

This fixture's SetUp opens a vcl::TRegistry under SettingsKeyPath() and writes UserName, Password, Path and an empty Server. It asserts only that the key opens. For each of the PhoneCount phones it fills an air::Phone field by field: address, name, class of device 0x5A020C, inbox, paired. It adds one service with the Object Push UUID on channel 9, named "OBEX Object Push". Plug builds an air::Radio named "STATION" whose last address byte is 0x50 + kind. The lists test, both benchmarks and the main window shell test carry near copies. The shell test also writes Server and an optional Language. The benchmarks don't check OpenKey. Every other copy leaves out the service name. Copying is the root cause, and the drift is the symptom.

I'll add shared test helpers behind two headers, AirPhones.h and StationSettings.h. tavtest::WriteDbSettings takes the path plus an optional server and language, and returns a bool so that ASSERT_TRUE still works in the fixtures. tavtest::PushPhone takes the address, name and inbox and returns an air::Phone by value. tavtest::PlugRadio takes the kind, the last address byte and a presence flag that defaults to present. One helper that also registers the phone would be shorter. I'm not doing that because this fixture changes obex.mode for the Refusing and Silent phones before AddPhone, so the caller needs the phone before it goes on the air. Leaving the address to the caller keeps each file's own scheme: PhoneAddress(i) here, and a 16-bit index in the station benchmark.

One edge is the service name. The copies disagree on it, so the helper fixes a single choice. I still need to check that nothing in the station matches on that name. Plug keeps its signature and just forwards to PlugRadio, so the tests that unplug a radio keep working. The other copies in the lists test, both benchmarks and the PresentStacks helper in the shell test move over in the same change. The shell test's own WriteSettings becomes a thin wrapper.

The existing end-to-end assertions should still pin the behaviour. Every ordinary phone's inbox receives the campaign files. The refusing and silent phones are recorded as before. The radios of kinds 1 and 3 come up present. A small check that WriteDbSettings writes Language only when one is given would guard the shell test's start-up language cases.